Ownership of OpenSSL objects is handled inconsistently across the code. Several files each define their own owning-pointer aliases and stack-freeing helpers for the same types, sometimes under different names, and DER buffers returned by i2d calls are released with hand-placed OPENSSL_free calls that come after a check and so depend on that check passing. I want one shared, consistently named set of owning types that every file uses, and every OpenSSL allocation released automatically on every exit path. This removes duplication and makes leaks less likely as the code grows.

This file builds and inspects test material: certificates with a legacy basic constraints extension, PKCS#12 blobs, DER encodings, and text summaries of PBE parameters and bag attributes. Today it spells out full unique_ptr types with OpenSslDeleter for ASN1_OBJECT, ASN1_OCTET_STRING, PBEPARAM, PBE2PARAM and PBKDF2PARAM. Its anonymous namespace also defines FreePkcs7Stack, FreeSafeBagStack, Pkcs7StackPtr and SafeBagStackPtr. The PKCS#12 reprotection code and the PFX encoder define near-identical helpers of their own, and the names drift between files: AlgorPtr in one place, SafeStackPtr and FreeSafes in another.

The i2d paths are the real weak spot. MakePkcs12 and CertToDer call i2d into a raw der pointer, run Check on the length, copy the bytes into a string, and only then call OPENSSL_free. AttributesText does the same inside a loop, freeing after it hex-formats each byte. Check probably throws or aborts on failure, so the free is simply bypassed on that path. It is also easy to drop the free when editing, because nothing ties it to the allocation.

My plan is to move every alias into the shared header that already holds X509StackPtr and CmsPtr, so each type has exactly one name. I will add a byte-owning pointer whose deleter calls OPENSSL_free. Each i2d call site then wraps der in a const owner right after the call and before Check, and MakePkcs12 and CertToDer return a string built directly from der. The header gets openssl/crypto.h for OPENSSL_free. I considered keeping the manual frees and just moving them before Check, but then I would have to copy the bytes before validating the length. A scoped owner is simpler. The return expression builds the string before locals are destroyed, so the buffer is still alive while it is being copied.

On edge cases: when i2d fails, der stays null, and unique_ptr never invokes its deleter on null, so wrapping before Check costs nothing. In AttributesText the owner sits inside the inner loop body, so each attribute value's buffer is released at the end of its own iteration, as it was before. The stack deleters keep their pop_free semantics, so entries are still owned. I will keep the stack-only variant for CMS_get0_signers clearly separate from those, because confusing the two would free entries we do not own.

The local definitions in this file's anonymous namespace have to go, not just be left unused. If this file sits inside namespace velka, as the others do, a second Pkcs7StackPtr or SafeBagStackPtr there would probably make unqualified lookup ambiguous. The same applies to the reprotection and PFX encoding files. AlgorPtr becomes X509AlgorPtr and SafeStackPtr becomes Pkcs7StackPtr there, and EncodePfx gets the same owner treatment for its vector return. The remaining files that use OPENSSL_free, CMS signer stacks or BN_bn2hex text still need a look so they can adopt the shared types too.

Behaviour should not change, so the existing tests that consume MakePkcs12, CertToDer and the parameter and attribute summaries should still pass with identical output. The tests should keep pinning those outputs: the exact DER bytes, the "iter=" text, and the hex digits for attributes. A leak-checking build of the suite would confirm that every i2d buffer is released, including on a path where Check fails.